With the Qt window system, calls deferred through the platform's deferred-call queue do not run by themselves. Chart dialogs rely on them to close, create charts and finish the window handling around them. Queued calls should run promptly on the Qt event loop while the application is up.

The Qt startup code already registers the bitmap canvas factory and the font backend when the QApplication comes up, and clears the canvas factory in StopWindowSystem before the application is deleted. Nothing registers anything with the deferred-call machinery from platform/Deferred.h, so when code queues a call, nothing on the Qt side is told about it. The chart dialog tests call Settle() after actions such as creating a chart or pressing Cancel. That probably means closing and creating are deferred, and without a waker those calls would sit in the queue.

I'll register a waker with SetQueueWaker in StartWindowSystem. It posts a zero-delay QTimer::singleShot on qApp that calls RunQueuedCalls. The queued calls then run on the GUI thread from the event loop, not inside whatever handler queued them, which is the point of deferring. Parenting the timer to qApp ties it to the application's lifetime. In StopWindowSystem I'll clear the waker before deleting gApplication, as the canvas factory already is, so a later enqueue never touches a dead qApp. A test should check that a queued call runs once the event loop spins, and that a creation window closes after Settle.